Against a PostgreSQL server, the list searches break when the user types into a number or date field: the server has no LIKE for those types, although the same search works on SQLite, which compares them as text. Also, workstations sharing a server do not take turns when they write. Two of them can read and hand out the same next code, link number or match pair at once. Searches and write transactions should behave on the server as they already do on SQLite.

Today `SqlDialect::like` builds `expr ILIKE ? ESCAPE '\'` for PostgreSQL and `expr LIKE +? ESCAPE '\'` for SQLite. On SQLite a numeric or date column is matched through its text. On the server, ILIKE on such a column is an error. I'll wrap the expression as `CAST(expr AS TEXT)` on PostgreSQL only, so the server searches the same text SQLite would. I could cast only the non-text columns, but that means passing column types into the dialect. On a text column the cast is a no-op, so the trigram index should still serve, though that is worth checking. The SQLite form stays exactly as it is.

`beginWriteTransaction` returns one statement. On SQLite, `BEGIN IMMEDIATE` takes the write lock up front. On PostgreSQL, plain `BEGIN` serializes nothing. Serializable isolation would leave failures for every caller to retry, and table locks would have to be listed per transaction. So I'll return a list instead: `BEGIN` followed by `pg_advisory_xact_lock` on a fixed 64-bit key. That lock is released at commit or rollback on its own. The key has to differ from the one that guards schema setup. SQLite still gets the single `BEGIN IMMEDIATE`.

The change of return type ripples into `Database::tryBeginTransaction`. It has to run the statements in order. If `BEGIN` succeeds but taking the lock fails, it must roll back rather than leave a half-open transaction. The savepoint path becomes a one-element list. The list-query tests should take `db().dialect()` rather than a default `SqlDialect()`, so the server form is exercised.

Tests should pin down three things. A search on a numeric or date field gives the same rows on both engines. A second connection's write transaction waits until the first one commits. SQLite still gets a single `BEGIN IMMEDIATE`.